A long history is reloaded on a pooled thread, and the memory it used should go back to the system once it is freed, not stay held by that thread's allocator. Today this only works because several places route their data around the ordinary allocator or have callers pass in pre-made empty lists, which makes the search and log code awkward. The same memory behaviour is wanted with plain containers and simple signatures. The application and its benchmarks should both run under the same allocation policy.

Right now this file carries a small memory kit beside the trimming helpers. `MappedBytes` grows its own anonymous mapping by `mremap`, doubling in whole pages of at least 64 KiB and reporting failure through `append`. `mapMemory` and `unmapMemory` map and unmap raw blocks, throwing `std::bad_alloc` when mapping fails, and they probably sit behind the `MappedAllocator` that `NotedSessions` uses. All of it exists because glibc gives each thread an arena and keeps what a pooled thread took even after it is freed. The same reason explains the `room` lists that `entries` and `startDays` accept, built on the thread that will later free them. `SearchForms` has to carry `m_complete` and `isComplete` only because appending to a mapping can fail.

The simpler cause to fix is that glibc serves these large blocks from its arenas at all. If `M_MMAP_THRESHOLD` is set once at start to 1 MiB, every block at least that large comes from its own mapping and is unmapped on free, whichever thread made it. Setting the threshold explicitly also stops glibc from raising it dynamically after big blocks are freed, which would otherwise undo this. So I add one glibc-only `mallopt` call, drop `MappedBytes`, `mapMemory` and `unmapMemory` along with the `<algorithm>`, `<cstring>` and `<new>` includes, and switch `SearchForms` to a `QByteArray` and a `std::vector`. `NotedSessions` becomes a plain vector, and the `room` parameters go. The header declarations of the removed pieces, and any other users of them, still need a look.

The call has to come before any other thread allocates. That means the top of `OstrandMain`, ahead of `QApplication`. The benchmark sets it from a static initialiser so it measures under the same policy. Blocks under 1 MiB still land in arenas, which is accepted. Tests should check that `SearchForms::place` gives the same places as before, including own-form notes and the final end offset, and that entry order is unchanged.